While a long text is still being paginated progressively, find and going to a line stall until every page is laid out, because any lookup past the pages made so far waits for the rest. They should instead wait only until the page holding their target exists, so results appear quickly.

The comment on setTextStorage currently says that with Progressive pagination, looking for a glyph past the pages made so far (a link, for example) waits for the rest of the text. That rule probably applies to find and go-to-line too, so on a long document they block on the whole worker run even when the match sits on the next page. A link lookup needs its answer at once, so blocking there makes sense. Find and going to a line can instead settle when their own page arrives. I will make them wait for their page and keep the full wait only for lookups that need an immediate answer. The comment then has to say this, and I will rewrap its overlong line while I am at it.

There are edge cases to handle. A target can be past the end of the text, so the wait must end when pagination finishes without that page. With Beginning pagination numberOfPages may be 0 and the last page is never shown, so those lookups probably need a look too. A new setTextStorage call should probably drop any pending wait. A test should search a long text under Progressive pagination and check that the match is reported while hasPendingPages-style state is still true. It should also check that a line number beyond the end resolves once pagination completes.